The calcurse round-trip test fails whenever the exported calendar has any weekly event at midnight. calcurse skips those on import and then exits nonzero, but the test demands exit code 0. The test should accept that exit status as long as it agrees with the reported skip count.

Right now the test imports the "-cc.ics" file into calcurse and first asserts that the exit code is 0. Only after that does it look for "N skipped" in the combined output and compare N with midnightWeekly. Because the exit-code assertion is fatal and comes first, any schedule with midnight weekly events stops there. calcurse skips those events and, it seems, returns 1 when it has skipped anything, so the skip-count check we care about never runs.

I won't drop the exit-code check. I'll move it after the skip count is parsed and tie it to the count: expect 1 when midnightWeekly > 0, otherwise 0. That still catches a real failure while allowing the skips we expect. I'll make it an EXPECT rather than an ASSERT so the listing part of the test still runs, and print importText on failure. The regex assertion keeps covering the case where calcurse prints no report at all.